The fuzz seed generator has no seeds for the new autosave information file, so the autosave parser starts fuzzing from nothing. It needs valid starting inputs, including one with a known base hash and one whose path needs escaping, so damaged or odd files get exercised.

The seed program already has one function per input kind, such as TranslationSeeds, GlossarySeeds and PoSeeds, and main calls each in turn. The autosave module brings a new parser, ParseAutosaveInfo, for the small text file that sits beside each kept copy. That file is read back from disk after crashes, so it can be cut short or damaged, which makes it worth fuzzing. I add an AutosaveInfoSeeds function under the "autosave_info" name and call it from main after GlossarySeeds. I build the seeds with AutosaveInfoText rather than writing the text by hand, so they keep matching the real format if the format changes.

I want two seeds. The first uses a known base, with a realistic Dumps path, a full 64-bit hash and a plausible time. The second uses an unknown base, a time of -1, and a path containing '%', LF and CR, so the percent escaping and the negative number parse both start from valid input. The fuzz target for "autosave_info" probably still needs to be added or wired up, and that needs a look. A round-trip check that parsing the generated text gives back the same AutosaveInfo would pin the format down.